Ordinary pictures that another program stored as they are in a club's logo cell are kept but never shown. This affects drawings with smoothed edges of 1200 to 3000 pixels a side, squares of one colour, and a page scanned at 16 bits a channel. Their rows are judged as noise and are not even inflated.

An import with many logos also has a problem. A logo that asks more than a logo's share is refused as "budget spent", while the share that smaller logos left unused lies idle.

Both kinds of picture should be shown, and the work should still stay bounded by the input.

Today a `LogoAction` takes either its fixed part, `maxWork`, or the steps of each byte the user brought to it (`stepsPerBroughtByte` per byte), whichever is larger. Until the brought bytes pay for more than the fixed part, they add nothing. A stored logo shown on its own is allowed no more than `pictureWork`, and a small cell pays for little. A smooth 2000-pixel drawing or a flat square therefore asks more than the action has and is left blank. Even its rows are written off as noise before being inflated.

Imports have the second half of the same problem. Each club's logo made through `makeBrought` may take a picture of a logo's own size (`stepsPerLogo`) besides what the action has left. That part belongs to that logo alone. A flat 1500 x 1500 drawing with alpha needs more than its part, and it finds the action spent even though the smaller logos of the same file used only a fraction of theirs.

The fix I want is to add rather than take the maximum.

- An action's budget becomes the fixed part plus the brought bytes' steps.
- Each club's logo a file brings adds its `stepsPerLogo` to the shared budget through a call made once for the file's logos, instead of carrying a private allowance. A costly logo can then use what cheap ones left. The budget is spent only once all the logos together have used it.

I prefer this to simply raising `stepsPerLogo` or the fixed part. That would widen every logo's allowance rather than let the real total of the input decide.

With addition the worst case grows, so the bounds need to be restated. The fixed part should be what any picture may ask, probably the PNG maximum plus the stored-logo text and unpacking. The per-byte rate rises to cover the measured flat drawings. The comment on `XmlImport::decodeLogos` then gives about 1.8 s fixed, 1 s a MB and 0.04 s a logo. The class comment's claim that a small input ends within about a second also needs rewording. Stored-logo reading probably needs its row pre-check loosened so these pictures are inflated at all, and the 16-bit scan must stay within its limit.

Some edge cases to watch:

- A nested action that joins another must still add its brought bytes to the outer one without being counted as an action of its own.
- Bringing the same compared stored bytes twice must still not raise the total, and it must now equal `maxWork` plus the bytes' steps.
- An action started with a shared budget of zero should still work, with the logos' parts being all it has.
- Import tests that reckon a thirtieth of the budget per logo probably need the fixed part pinned to the old picture maximum and restored in cleanup, so their arithmetic still holds.

The tests should pin down the following:

- After bringing 1000 bytes, `left()` is `maxWork` plus 1000 times the rate.
- A data-driven test feeds each of the ordinary pictures into a `Logo` read from a stored cell. Run in an action of its own, each one yields `Outcome::Picture` and is charged no more than `pictureWork`.
- A shared budget of zero receives seven logos' parts. Six small drawings each fit their part, and the large one then takes more than `stepsPerLogo`. The shared charge equals their sum. Once the rest is charged away, a further small logo is refused with `BudgetSpent`.
- On the import side, a file that brings exactly the bytes stored in the cell asks nothing and leaves the cell unchanged.